The model test's single switch ZX_MODEL_TABLE_DROPS adds both drops of EMP and DEPT and their making again to the random steps. The server handles DROP TABLE now but still no CREATE TABLE, so drops should be enabled alone, and remakes under their own ZX_MODEL_TABLE_MAKES=1.

Model::randomOp takes one bool, tableDrops, and uses it in two places. It gives the last kind in the Op::Kind weight table, probably the table-making step, a weight of 3 instead of 0. It also lets a DropObject keep an object of EMP or DEPT rather than being forced onto a view. Because one flag covers both, nobody can run table drops against the server without also generating CREATE TABLE steps it cannot run yet. I will split the flag in two: tableMakes sets that weight, and tableDrops alone decides whether a drop may hit a table. I prefer a small Mix struct with named fields over a second bool parameter, because two adjacent bools are easy to swap at a call site and the struct has room for more options later.

When both fields are off, the weights and the draws stay the same, so the fixed CI seeds should produce the same sequences. Drops without makes leave a table gone for the rest of the run, which leaves fewer grants to check, so both stay opt-in. randomSequence has to read both environment variables, and the header comment needs to describe both. The regression-table filter should skip only the cases that make a table, which means dropsATable becomes makesATable. A test should pin down that with only drops on, no table-making step appears, and that with drops off, DropObject names only views.